The listening server's setup is more tangled than it needs to be. Each call site builds the any-address for a family itself and then hands its pieces to the bind-and-listen step. The address type carries a family field whose only use is this hand-off. The readLine comment also runs past the line width. The server's behaviour should stay the same, with less duplication and clearer comments.

Today the SocketServer constructor calls anyAddress for IPv6 and again for IPv4. It then passes address(), length and family into bindAndListen(const sockaddr*, int, int). That is the only reason Endpoint has a family field, which anyAddress and resolvedAddress both fill in. bindAndListen never builds an address of its own. It always listens on every local address of one family, so its natural inputs are the family and the port. I am changing the signature to bindAndListen(int family, unsigned short port). The function will call anyAddress once before its retry loop and reuse that Endpoint on every bind attempt. With that, Endpoint::family has no users and can go. The IPv4 fallback in the constructor folds into one condition that throws "INVALID_SOCKET".

The behaviour has to stay put. A failed bind still closes the handle and returns the error code. A listen that keeps failing still raises. An IPv6 failure that does not mean "no IPv6" still throws at once instead of falling back. The header comment needs rewording to say that the function binds to every local address of the family. I am also rewrapping the long readLine comment. The existing port tests should still pass: a second server beside a live one fails in bind, and a server started right after a session binds at once.